The subsidy list screen works out which card to query with its own copy of a rule: use the remembered login name, else the card typed at this run's login. The shift-income screen has the same logic written separately. Each screen should get that identity from one shared place, so that all screens agree on who is signed in.

Today SubsidyListViewController::cardIdentifier reads kZtUsername through PublicMethod::getObjectForKey. If that value is a non-empty string it returns it. Otherwise it falls back to SignedInAccount::typedCardID(). ShouruDayTableViewController::addParameters repeats the same two-step choice with getStringForKey and isBlankString. The copies can drift apart: one checks the JSON type and emptiness, the other checks for a blank string. The login result and the typed card also already live in several places. I'm moving the signed-in state into one Session object in core, and this screen should simply ask Session::shared().userName().

Session::userName has to keep the existing order: the remembered name first, then the typed card, then nothing. It also has to treat an empty or blank remembered value as absent, so the screen never queries with an empty card. The include paths move from app/core to core, and the SignedInAccount include goes away.

Tests should pin down three cases:
- with a remembered name present, that name is used;
- with it empty, the typed card is used;
- with neither, the result is empty.

After logout, Session::shared().cardID() should be empty.